The scheduler's scenario tests only cover one reminder toast: the overdue one (kind 4) on Windows 8 and later. The other reminder toasts have no test, and neither do their callbacks. These are the one-month toast (kind 5), the two-month toast (kind 6) that can time out, and the charge-mode toast (kind 9) for a mode of 128 or more. A regression in whether "Balloon" is stored, or in whether the main screen opens, would go unnoticed.

I want a test that drives a reduced-charge-mode battery through each of these stages and checks each outcome. The test file also repeats setup code that other scenario tests need, so that setup should be shared.

Today the scheduler routine tests carry their own helpers. `DaysAgo` builds a past date. `OwnIdOf` reads a battery's own ID. `Wear` scales the full-charge capacity. `RemindersComeOnceAStage` and `OverdueToastOnceWhileShowing` both open the same way: a battery started 800 days ago, its first check point written 400 days back, and sometimes a last-refresh date. The Windows 10 switch is a raw `RegSetKeyValueW` on Wine's AppDefaults key, with a `RegDeleteTreeW` once the window is up. That delete wipes any earlier setting instead of putting it back. The refresh startup tests already have a `WineVersionFor` class that restores the old value, and the recovery test repeats the raw pattern for XP. `CheckAgain` duplicates the `SendMessageTimeoutW` delivery that the start tests keep as `Deliver`.

Before I add a test for kinds 5, 6 and 9, I want this common ground in the shared scenario support so the new test stays readable. `WineVersionFor` becomes declared in the support header and defined in its source. `Deliver` moves to the shared base, so `CheckAgain` is just a resume broadcast through it. The aged-battery setup becomes one call that returns the ID, plus a call to set the last-refresh age in days. Toast handling becomes helpers that wait for, list and click toasts of a given kind. A shared helper avoids each test hard-coding `KX_NTF_POPUP_CLASS`, the exact message text and a `WM_LBUTTONUP` at a fixed point, so the local toast header include goes away. `DaysAgo` is still used here, so it has to be visible from the shared place. I still need to check whether `Wear` has callers elsewhere before it moves out.

The new test, `ReminderToastsAndTheirCallbacks`, uses mode 80 and a last refresh 40 days ago under Windows 10. The one-month toast appears first. Clicking it must open the main screen with "(none)" and store "Balloon", which was absent before the click. Next I set the last refresh to 70 days and the charge-mode balloon date to 15 days ago, which puts the reminder in the two-month stage. I delete "Balloon" and check again. That toast should time out on its own, but waiting for the real timer is too slow. Posting `WM_TIMER` with ID 1 to the popup fires its own timeout path at once. After that, "Balloon" must appear and the reminder toast must be gone.

For kind 9 I change the simulated battery's mode to `0x80 | 80`, clear "Balloon" again and check again. A charge-mode toast must appear, and no reminder toast may come back, since the two-month one was already shown. Its click must start the main screen a second time and leave "Balloon" unset. That distinction from kinds 5 and 6 is the point of the callback checks.

Edge cases: every "Balloon" assertion has to start from a cleared value, or a leftover from the previous stage would pass vacuously, hence the deletes between stages. `WineVersionFor` now lives until the end of the test rather than being removed right after the window comes up. That is harmless because Wine reads the version when the program starts, and the old value is restored on destruction. I keep the overdue test's "only one toast while showing" check, and add an assertion that the toast list still holds one entry after the second check.

`RemindersComeOnceAStage` and the XP recovery test switch to the same helpers. Their behaviour should stay as it is; only the setup gets shorter.